When two workstations store at the same moment, the server can stop one invoice save partway through, through a deadlock or a lock not granted in time. The user then sees an error and has to save again. The save should retry once on its own, and report only a repeated failure.

Today InvoiceStore::store opens the fiscal table and runs the whole unit inside one data::Transaction. On a deadlock (40P01) or a lock timeout the unit rolls back, and the TableBusy error goes straight to the user. Another workstation holding the OPCI row while asking for our write lock produces exactly this. I want store to become a loop around a new storeUnit. storeUnit takes a begun flag that it sets once the transaction has started. Retrying inside storeUnit would not work, because everything it read, including the counter and the company row, has to be rebuilt from the entry after the rollback.

The retry happens only under strict conditions. It is the first attempt. The store owns the unit, meaning no outer transaction is open, since the caller's work would be lost with it. The unit has begun, since a lock refused before BEGIN was probably already asked for twice. The error kind is TableBusy. Everything else rethrows. Opening the fiscal table stays in store, ahead of the loop, so it happens once. A server test should force one deadlock and check that the invoice is stored. It should also force two and check that TableBusy is raised with nothing written and the counter unchanged.